When one message source fires many times, the listing fills with identical message boxes. That buries the rest of the output, and a runaway loop can flood the listing. The wanted behaviour is to print the first 100 boxes of a source in full and count the rest, with one count line per capped source at the end of its listing. When a run writes one listing per parameter case, each case listing should count afresh. The end of each listing should give that listing's count, and the next case should print the first 100 boxes again.

Today, SETERX prints a box for every message that clears MLEVEL, and nothing counts repeats. The capping itself lives in the message code. This test file, for case listings, only has to pin down how the cap behaves across PARFIL case switches. The other test files describe the shape I am working to. After 100 boxes from a source, a notice box from SETERX takes the place of the 101st. Later calls, save a FATAL ERROR, are only counted, and the run end writes a line such as " Messages (REPEAT, 2): 130 reported, the first 100 printed". Tallies are kept per source in run_state().message_tallies, and report_message_counts(false) writes them at the run end.

The key question is when the tallies reset. One run-wide tally would be simpler, but a case listing is a separate file that a reader opens on its own. If the first case used up the allowance, the second case's listing would show none of the message. So when PARFIL closes a case listing, it has to write the counts for that listing's sources and forget them. Sources whose boxes went to another file, such as the trace file, must keep their tally until their own file ends. The Seterx tests cover that split; here I only need the case boundary.

For the test, I open case ONE, fire SETERX 130 times, switch to case TWO, fire 105 times, then call report_message_counts(false) as the run end would and flush unit 6. Each listing should hold 101 boxes: the first 100 plus the notice. Each should hold exactly one count line, with 130 for the first case and 105 for the second. That shows the first listing was closed with its own count and the second started from zero. The box parsing helpers sit in a shared support header, so this file needs that include.